Library downloads from the FTP server are all-or-nothing. If the connection drops partway, the package fails outright and whatever arrived is thrown away. The next run has to start again from zero, which hurts on slow or unstable links and with large packages. I'd like an interrupted download to be retried a configurable number of times, continuing from where it stopped rather than restarting. A library's real file name must only ever hold a complete file, so a half-finished download can never be taken for an installed library. A file the server reports as empty should download as empty.

Today `baixa` clears the target with `liberaNome` and makes a single call to `ctx.FTP.baixa`. Any `std::exception` is treated as a failed download. Because that download writes straight to the library's own name, `atualizaBiblioteca` has to delete `ArquivoLocal` after a failure. Otherwise the early check on `local.existe` would accept the partial file as present on every later run. So the only recovery after an interruption is to throw the bytes away and wait for the next run.

I want the bytes to land under a separate partial name first. An interruption then leaves something to resume from, and the final name only ever appears once the file is whole. I'll move that logic into a download helper that takes the remote path, the destination and the expected size. It also takes the FTP client, the screen for logging, the environment (probably for pausing between attempts) and a retry count read from the configuration. Putting this in a shared helper, rather than a retry loop inside `baixa`, keeps the resume, rename and retry policy in one place. The publisher side is also getting a pause and a log callback for its FTP sender, so the same ideas are probably wanted there. `liberaNome` still runs first and short-circuits. A target that cannot be cleared still counts as a failed download, and the "whole file never lands on a link" guarantee now covers the final rename.

Deleting on failure in `atualizaBiblioteca` has to go. The final name is never written on failure, and deleting the partial file would defeat resuming. A failure still logs `problemaDownload()` and records it through `falha`, exactly as before.

`consultaTamanho` currently turns a size of 0 into 1, because that value also sets the progress gauge's maximum. With the size now driving resume offsets and completeness checks, lying about it would be wrong: an empty file would never look finished. So 0 is passed through, and the helper has to keep the gauge from having a zero maximum itself. That needs a look when I write it. A negative size still means the server gave no size, and the step fails as before.

Tests should cover several cases. A transfer cut midway should resume from the partial file's length, not from zero, and end up complete under the final name. When retries run out, the library's name should not exist and the partial file should remain. The number of attempts should follow the configured value. A zero-byte remote file should produce an empty library file without any division trouble in progress reporting. A target that `liberaNome` cannot clear should never reach the FTP client.